A view's periodic garbage collection currently runs on a thread timer that is looked up in a process-wide map, keyed by thread and timer and guarded by a mutex. That map is never destroyed. The timer should belong to the view's own channel, on the view's thread. It should stop when the channel closes and should not keep any shared global bookkeeping. A view's teardown should then never leave a stray tick behind.

Today CollectGarbage stops and restarts a GarbageTimer member. Its Start calls SetTimer with no window and a static callback. OnTimer then finds the View in GarbageTimers(), a leaked map shared by every thread, and takes a mutex on each tick. The Channel already owns a message-only window on the view's thread, and its Procedure handles kRunTasks. I will let that window carry WM_TIMER as well. StartTimer sets a timer with a caller-chosen id on the window. It keeps the tick in a per-channel map that only the view's thread touches, so no lock is needed. Starting again with the same id replaces both the Windows timer and the stored tick. StopTimer kills the timer only if the window still exists.

Tick copies the function before calling it, because a tick may stop its own timer or destroy the view. Procedure already holds shared_from_this for that case. Once closed_ is set, no tick runs and no timer starts. The view's side shrinks to a constant id and a lambda capturing this, and the GarbageTimer class, its member and the global map all go. Tests should pin down these behaviours: a tick stops firing after StopTimer or Close, a restart replaces the previous tick, and a tick that stops itself while running is handled.